On SSDs and other flash drives, overwriting a file or filling free space does not reach every old copy of the data. The device's wear levelling remaps writes, so stale copies can survive in blocks the wiper never touches. We want the wiper to tell flash drives that the overwritten ranges and the free-space fill files hold nothing worth keeping, so the device can discard those blocks. Where the drive is not flash, or the system cannot pass the request on (Wine, older Windows, unsupported file systems), wiping should behave exactly as it does today.

The Windows file system layer today can open, write, read uncached, release sparse ranges and report free space. Nothing in it tells the device that a file's blocks can be discarded. It also has no way to tell whether a drive is flash. The shredder and the free-space wiper overwrite and then truncate or close. On a flash drive, that leaves the controller free to keep the pre-overwrite pages around until its own garbage collection runs.

I need two things on the Win32 side. The first is a file-level trim on the open handle. The SDK headers do not all define the request, so I define the control code myself with function 130, buffered, needing write access. The buffer is laid out as the system documents it: a key, a range count, then offset/length pairs. I build it in a vector of ULONGLONG so the ranges stay 8-byte aligned after the 8-byte header. I write the header and ranges through reinterpret_cast. An empty range list returns Ok without a call. A failed DeviceIoControl maps through LastError, and callers ignore the result anyway.

The second is OnFlashDrive. I resolve the drive letter, normalising only fully qualified paths, and answer false if there is no letter. Then I ask the platform drive_media helper, treating no answer as not flash. Querying the device per file would be wasteful, so I cache the answer per letter in a map under a mutex. The engine probably calls this from more than one thread. A letter that gets reassigned to another drive mid-run is rare, and the only cost is a missed or useless trim.

Putting a trim into the shredder unconditionally was an option, since it is harmless on spinning disks. But the interface describes trim as best effort, and the flash check keeps needless requests off other devices. Both new base-class methods get default bodies: Trim returns Failed and OnFlashDrive returns false. Other file system implementations keep compiling and behave as before. The shredder trims the targets' mapped ranges only when the outcome is Destroyed, before truncation. The free-space fill keeps its files open when on flash, not just when verifying. It trims each file's whole size after any verification, and I am splitting the verification out into a VerifyFill helper so the flow stays readable.

Tests should use the fake file system. A flash drive with trim supported should log trim entries for exactly the overwritten ranges and for each fill file's full size. Trim should be skipped when the drive is not flash. When trim is unsupported the wipe should still complete. On the Windows side I would check that a repeated OnFlashDrive query for the same letter hits the cache, and that paths without a drive letter return false.